Appending text to the calculator's expression can wipe out what the user has typed. When the text handed in is missing or empty, the engine treats the call as a request to clear the entry, so the display resets for no visible reason. Appending nothing should leave the entry and labels exactly as they are. Saving and restoring the calculator between launches, including the one-time migration of the old stored memory value, should keep working exactly as today. The relaunch tests should also be able to exercise this with a controller other than the tablet one.

Right now appendExpression takes a plain QString, passes it straight to AppendExpression and then refreshes the labels. If the text is empty, the engine clears the entry. Some callers, probably the ones driven by launch input, may also have no text at all, and they have no way to say so except by passing an empty string. I'll change the parameter to std::optional<QString> and return early when there is no value or the value is empty. The early return also skips refreshLabels, which is fine because nothing changed. I'll add a comment there saying the engine would otherwise clear the entry, since that behaviour isn't obvious from the call.

The persistence code in the controller has grown. persistState serialises m_calculator->Save() into StoredCalculatorStateValueKey. loadPersistedState first runs applyLegacyMemory, which reads StoredMemoryValueKey, loads it through EqDigit, sets the memory, removes the key from user defaults, synchronises, and updates the memory indicators. It then runs applyStoredState, which loads the saved bytes and refreshes the labels, the settings-driven UI and the clear buttons. None of that needs the view. I'd rather move it into a small store object built over the calculator in initCalc, right after the callbacks are set. The store's restore calls can report whether anything was applied, and the controller keeps only the UI follow-up. That removes the EqDigit and UserDefaults includes from this file.

The order has to stay the same. Legacy memory comes first, then the stored state, so that a full saved state still overrides the migrated memory. When only legacy memory exists, the memory indicators must still update, because nothing else would show that the memory now holds a value. I'll keep that comment beside the call. The three UI refreshes should run only when a stored state was actually loaded. The store holds a reference to the calculator, so in the header it must be declared after m_calculator so that it is destroyed first. That needs checking when I add the member. The constructor also gains an owned CalculatorLaunch helper. Where it is used beyond construction still needs a look in the rest of the controller.

The test fixture's launch() currently always builds a tablet controller. I'll let it take an optional controller and fall back to the TabletInterface one. That lets a relaunch test use a different interface over the same Library folder and settings file.

The tests should check several things. Appending an empty or absent text leaves the entry unchanged. A stored state survives quit and relaunch. A legacy memory value is migrated and its key removed, with the memory indicator showing even when no stored state exists. When both are present, the stored state wins.